This test helper file doesn't match the project's formatting rules. One include sits out of alphabetical order among the runtime headers, and the loop in the folder-reading helper runs past the line-length limit on a single line. Formatting checks should pass on it without any change in behavior.

The file includes "runtime/number_text.h" after the "runtime/os/..." headers. Sorted include order puts "runtime/number_text.h" before "runtime/os/file_calls.h", because "n" sorts before "o". The formatter probably flags that. In FolderContent, the loop over fs::directory_iterator keeps its body, the Slurp of entry.path() into files keyed by the filename, on the same line as the for header. That makes the line too long. I'll move the include to its sorted spot and put the loop body on its own indented line. I won't add braces, since a single statement is fine and the formatter's wrap is the least intrusive change.

Neither edit changes behavior. The include set stays the same, and the map is filled exactly as before. The existing tests that use FolderContent are all the check this needs. Other files may be reformatted in the same pass. I'll look at each one on its own terms rather than assume what changed there.